A SIGTERM, SIGHUP or SIGINT that arrives while the program is still starting, before the main window exists, ends it with the default action instead of going through the orderly shutdown that saves the work. Termination signals should be caught from the very start of the program. A signal that comes that early should be kept until the window is ready and then handled like any later one.

Right now endOnTermination(window) does everything at once. It ignores SIGPIPE, creates the Terminator, opens the socketpair, installs the handlers and unblocks the signals. main calls it only after QApplication and the Form exist, so a signal during that stretch still has its default action and kills the process on the spot. I'll split it in two. catchTerminationSignals() does the signal-level work: SIGPIPE, the socketpair, the handlers and the unblock. main calls it right after command-line handling and before QApplication is built. endOnTermination keeps the parts that need a window: the Terminator and the QSocketNotifier that reads a byte and calls end(). An early signal's handler probably leaves its byte in the socket. The notifier then sees it in the first event loop, and isEnding() keeps the window from being shown.

If the socketpair fails, catchTerminationSignals returns before installing any handlers. endOnTermination must then skip the notifier, so I check signalPipe[0] < 0. This relies on signalPipe probably starting at -1, which still needs a look. The Terminator is still created in that case, as it is today. The five-second deadline probably now runs from an early signal, before the window exists. The header comment and main's comments have to describe the new split. A test should send SIGTERM before the window is created and check that the process is not killed outright, that the work is saved, and that the window never appears.